The widget's tests reach straight into OrvessaController's internals. They read underscore-prefixed view pointers such as _controlBar, _picFrame and _backgroundView. They call .lock() on the weak button handles. They read raw state fields like playing, transitioning, currentImage, initalized, images and secondsPerSlide. That ties every test to the controller's private layout, so it cannot change its storage or ownership without breaking the suite. The tests should observe the controller only through a read-only public surface. They must keep checking the same behaviour: geometry, alpha, playback state, image index and taps.

Today the tap tests poke at the controller's members directly. barAlpha reads widget()._controlBar->alpha(). itemCentre walks _controlBar->subviews(). The assertions read widget().playing, widget().transitioning and widget().currentImage. The info, Twitter and Facebook buttons are reached through weak members that the test has to .lock() before it can ask for their centre. The same pattern runs through the geometry, creation and overlay tests.

The trouble is that these members have to stay public and keep exactly this shape for the tests to compile. If I ever wanted to turn the weak button handles into something else, rename a field, or hide the state behind the controller's own logic, every test file would break. That is so even though nothing the tests care about would have changed.

I want each test to ask the controller through read-only accessors. For views these are controlBar(), picFrame(), backgroundView(), infoButton(), twitterButton() and facebookButton(). For the button accessors I want them to hand back a shared pointer, so the test no longer deals with weak ownership, and the locking happens once on the controller's side. For state these are isPlaying(), isTransitioning(), isInitalized(), currentImageIndex(), slideInterval(), imageList(), nextTimer() and controlBarItems().

I'm keeping the misspelling in isInitalized, which matches the existing field. Renaming it at the same time would mix two changes. I also considered making the tests a friend of the controller. That would still couple them to private layout, which is the thing I'm trying to end.

The accessors have to behave exactly like the fields they replace, including in awkward states. Right after create(), before any view exists, the creation test expects isInitalized(), isPlaying() and isTransitioning() to be false, currentImageIndex() to be 0, slideInterval() to be 0, imageList() to be null, and nextTimer() to be null. So the getters must not build anything lazily or assume a view is loaded.

The button accessors lock a weak reference, so they probably return null once the button is gone. The tests only call them while the full view is up, so that case isn't exercised here. backgroundView() in the missing-background test must still return the framed view with a null image.

Apart from this file, the controller header needs the new const getters. The geometry, creation and overlay test files need the same mechanical substitution. One of them now includes platform/RunLoop.h, probably for a further test that reads nextTimer(); that still needs a look.

The tests themselves should pin down unchanged behaviour, not new behaviour. A fast-forward tap while the overlay is shown should move currentImageIndex() to 1, and rewind should bring it back to 0. Pause and play should flip isPlaying(). During a cross-fade, pausing should leave isTransitioning() true. A step attempted then should be locked out, leaving the index at 1, and the fade should finish after another second. The info button should raise the "Settings" alert. The link buttons should open the Twitter and Facebook URLs in that order, and barAlpha() should be 1 at the end. If all of that passes unchanged through the accessors, the refactor has preserved behaviour.